The password sent by the browser is unscrambled with the wrong key. The unscrambler and its tests assume a key that simply counts up, while the browser side scrambles with a fixed repeating key. Passwords should unscramble correctly with that key, so a correct password is accepted and a wrong one rejected.

Today the unscrambling tests encode the counting-up assumption. Every expected scrambled value in the case table follows from it, and the dispatcher's password-flow constants were built the same way. The cases worth keeping are: empty input, input shorter than the key, input long enough that the key repeats, subtraction wrapping below zero, a zero byte that stays zero while still advancing the key position, high bytes, and a requested length either below the input or beyond it, with the missing bytes padded with zeros. All of these still hold under the repeating key. I keep the case names and shape as they are and recompute only the scrambled inputs and the expected plain bytes.

The ten-byte case now runs through the key twice, so it still checks that the key wraps around. The dispatcher tests need matching right and wrong password constants. The wrong one should differ from the right one in a single byte, so the flow tests still tell acceptance from rejection. Those tests are also gaining session cookie handling around the password guard, and the new constants have to fit that work.